Plain-text and string-line extraction still go wrong on ordinary documents in several ways. Text drawn through a text matrix that condenses or stretches it, or with horizontal scaling, gets its advances and gaps measured unscaled. That splits words or merges them, and it breaks lines at the wrong height. A plain blank before a letter-spaced phrase disappears. A small raised mark before or after a word is not placed correctly. After q … Q, the string lines name the wrong font. Extracted text should read as the page does, and it should agree with the word boxes built from the same content.

The extractor's plain-text output decides where words and lines break from positions in text space and the current font size. These checks are correct when the text matrix is the identity, but PDFs often draw type through a matrix like 0.95 0 0 1 (font expansion) or use Tz. In those cases the distance actually travelled along the line is the advance times the matrix's horizontal factor. The blank that judges a gap should shrink or grow by the same factor. Across the line, the size is what the vertical factor makes of it. My guess is that the extractor compares unscaled advances with scaled positions, or scaled gaps with an unscaled blank. So condensed words come out with drifting gaps, and a stretched word drawn in two pieces gets split.

I'll pin this down with cases whose numbers come straight from the Times-Roman and Courier widths. In one, condensed words are placed exactly 2.5 apart in two fonts and should read "updated in teubner version". A word stretched by 1.43 and drawn as "documen" plus "t" must join. A word stretched by 2 and continued by a move computed in text space must join too. Tz 200 has to widen the advance. Tz 20 has to shrink a 300-unit kern to 0.6, and the blank to 0.5, so that "a b" still parts. There is also a flattened size of 10 at 0.5: a move of 6 is then 1.2 lines, which should give a single line break, not a blank line. The funnel side needs the same rule so word boxes agree with the text. That is a separate test, on gaps measured against the size along the line.

Letter spacing has its own rule: a break inside a spaced run is a gap wider than the spacing by half a blank. The trouble is that the next string's spacing gets applied to the gap before it. "Das ist ein" at 12 pt is 50.664 wide, so a move of 53.664 leaves exactly one 3-unit blank. Then 2.5 Tc starts. Measured against spacing plus half a blank, that blank vanishes. Each string should be judged by its own spacing. A font's blank should also be the code whose text is a blank, not simply code 32. The interpreter test compares word boxes with extracted text for a font whose code 32 is a letter, and for a spaced run followed by an unspaced one.

Raised marks need two cases. A 7 pt footnote "1" raised before "Aggiungere", with the word starting right at its end, should begin a new word: "1 Aggiungere". A 7 pt "2" raised right after "Henel" belongs to the word: "Henel2". The funnel gains the companion rule, which concerns letters drawn back inside the previous word, as in the LaTeX logo. Marks after a word, letters too far off the line, lines below and other colours stay apart there. I still need to check how the extractor's vertical-move test interacts with the size change between the two strings.

The string-line output records a font name next to the size. Saving and restoring graphics state brings back the font and size, but apparently not the name. So "BT /F1 12 Tf q /F5 10 Tf Q (A) Tj ET" should report Times-Roman at 12. Right now it probably reports the Courier name. The name has to be part of whatever Q restores.

The existing spacing-and-lines cases already cover moves of more than 1.7 lines and continuations. They must keep passing, so that scaling by the identity leaves every current expectation unchanged. Beyond these, the place where the extractor keeps the text matrix, Tz and the saved state still needs a look before I touch it.